The comments in the limit-rules test file are wordier than they need to be. The file header takes two lines to list what the file covers. The comment above the truncation cases spreads one point over two sentences and adds a second example. I want both trimmed to a single line each. The facts that matter should stay, so the file reads more quickly.

The header comment lists packets, statistics arithmetic and limit rules. It then adds that the operations' tests take these as given. That last clause repeats what "under the operations" already says, so I fold it into one line that keeps the three topics. In CountsTruncateTowardZeroInDoublePrecisionAndClampToTheByte, the comment over the 0.3f case makes three points. It says 0.3f is slightly above 0.3. It says 3 g come to 9.9999996 counts and truncate to 9, while single precision would give 10. It also notes that 7 / 0.1f is 69.99999896.

The essential point is the 3 g case and why it gives 9 rather than 10, so I keep that in one line. I drop the 0.1f remark because the 0.1f row, with its expected 69, speaks for itself. Only comments change. The cases, the expected counts and the test names stay exactly as they are, so the test's behaviour is unaffected. There are no edge cases to handle and nothing else needs to change.